When two trace targets, or a target and the main log, write into the same file, their lines can break apart. Each stream has its own queue of pending lines, so nothing makes writers on different streams take turns in that file. This happens even when the file is reached by different names. A write cut short on one stream is also not closed off by the next write from another stream. Lines landing in one file should stay whole and in order no matter which stream sent them. Standard output should stay separate, even when it is redirected to a log file.

Today `NewTarget` builds a `TraceTarget` that starts on `stdout` with a fresh, empty commit queue of its own. If a file name is set, it opens the file with `OpenLogStream`. If that open fails, it falls back to standard output and clears `fileName`. `RegisterTarget` adds the target under the list lock and raises `maxModuleLevel` or `maxThreadLevel` when needed. It sets the has-modules or has-thread-targets flag. After it leaves both locks, it takes an `ExclusiveTurn` on `announced->queue` and writes the Started banner to `announced->out`. Lines reach a file through the queue of the stream they were written to, so ordering is kept per stream, not per file.

That is the cause. Two targets naming one file each open their own stream with their own queue. The main log and a target pointing at the same file are in the same position. Whole lines, and the pieces of a long line, from different streams can mix in the file. A partly written line on one stream leaves its line state on that stream only, so a line from another stream can start mid-line. Pairing streams by file name would not be enough, because two paths can reach one file. The place to coordinate is therefore the file itself, identified by device and inode, or by volume and file index. It is not the name and not the `FILE*`. The module banner check still compares exact names, and that stays as it is, since it only decides whether a banner is worth writing.

So each target will refer to a shared destination held in a table inside `TraceState`. The destination owns the commit queue and the line state. Standard output always gets a destination of its own, even when it points to a log file. Its `FILE*` has its own buffer, and its handling around fork differs from that of log files. The target starts with the standard-output destination. It moves to the opened file's destination only when the table's `Open` succeeds, so a failed open leaves a consistent pair of stream and destination. The banner then takes its turn on `destination->queue` and passes the destination's line state to `WriteStartedBanner`. Since the table is modified, `NewTarget` needs a non-const `TraceState`. The table must be declared first so it outlives every stream that refers to it.

While I'm here, the max-level and flag fields become atomics whose writes name the list lock they hold, so clang's analysis can check them. The annotation macros take the `RAZEZIR_` prefix. `GlobalLock()` also returns a capability the analysis can see.

Other pieces still need a look. Destroying a target must release its reference to the destination, and probably `Open` takes that reference. The emission path must use `destination->queue` in place of the per-target queue, and `WriteStartedBanner`'s signature changes. The fork handlers used to hold every queue of `stdout` by walking the targets. They now have to hold the destination table, and probably only standard output's destination. The control calls that switch the main stream must also take the turn of the new destination.

Tests should cover several threads writing through two targets that name the same file, and through a target and the main log on one file. The file should contain only whole lines. A case where the same file is reached by two different paths should behave the same. A target whose file cannot be opened should land on standard output and still write whole lines. A redirected standard output should stay independent of a log opened on the same file. The Started banner of a new target should not be split by lines already queued for that file.